The substring search behind query matching relies on memmem, a GNU/BSD extension that is not available on every platform, Windows/MSVC among them. This breaks the build there. The search should use only standard C++ and still return where the needle first occurs, or null when it is absent.

FindBytes currently casts the result of memmem over the haystack's first length bytes to find needle's bytes. memmem comes from string.h but is not part of ISO C or C++, so toolchains that lack it fail to compile this file. std::string_view::find does the same job portably. I wrap haystack and length in a view, search for a view over needle.constData() and its size, and turn npos into nullptr. Otherwise the result is haystack plus the offset. The include switches from string.h to string_view. cstring is still included, so anything else in the file using standard string functions keeps working. I also need to check whether other code in the file uses POSIX-only calls from string.h.

I prefer this over std::search or a hand-written loop because it is shorter and compares raw bytes the same way. Embedded NUL bytes are fine since both views carry explicit lengths. An empty needle makes find return 0, which gives haystack, and that matches memmem's usual behaviour. Tests should cover a match at offset 0, a match at the very end, no match, a needle longer than the haystack, and an empty needle.